The main window's address and its choice of settings entry are worked out inside the code that actually creates the window, so they can only be checked by opening a real window. The way the server address is built, and which configuration entry becomes the main window, should be testable on their own without a running shell.

Right now open_main_window does everything in one body. It walks app.settings().app.windows for the first entry whose label equals "main" and falls back to window_settings_default() if none matches. It formats "http://localhost:{port}", parses it, and calls runtime::fatal on a parse error. Only then does it prepare the window and web view. None of that selection or URL logic can run without an ApplicationHandle. I'll split it into two pure functions declared in the header. server_url(port) returns a support::Url. main_window_settings takes the plain vector of WindowSettings, not the handle, so tests can build one by hand. I'll use std::find_if, and the fatal stays inside server_url. open_main_window then just calls them.

Tests should pin down the exact "main" match, with no case folding and no trimming. They should check that the first match wins and that the defaults are used when there is no match. They should check that only the url field is replaced. And they should check the URL normalisation the header comment describes: a trailing "/" is added, and port 80 is dropped, probably because it is the scheme's default.